Saving a file's data out of a disk image always reads the bytes through the image reader into memory and then writes them out. Where the file's bytes sit unchanged in the image file on the host, they could be copied straight from there to the output. That makes large extractions cheaper. If the image file is cut short, the output must still match what the normal read path gives, and the missing bytes must still be counted.

VolumeView today only reads. readDetailed positions the reader under its mutex and calls readSpan, so any save goes through a buffer. The readers are gaining hostStretch, which reports a file, a position and a length for a run of bytes stored as-is. I want a VolumeView::copyTo that takes a DataSink, an offset and a length. It asks for a stretch while holding m_reader->ioMutex, then hands the stretch's file and position to sink.copyFrom outside the lock. It loops until the whole length is done and returns the count copied. It stops on the first gap: no reader, no stretch, a null file, a zero-length stretch, or a short copy. The caller, probably the data writer, then reads the rest the usual way. That fallback is what keeps zeros and the missingReads accounting correct.

The bounds check must not overflow. offset is tested against kMaxOffset minus startByte, and bytes against what remains after that, before any sum is formed. Only a single image has host stretches, not a chain of parents. The test truncates a VHDX partway into big.bin's third block. It should show that the written output equals the read path's output byte for byte, that it holds the intact bytes and then zeros, and that missingReads rises.